The camera simulator acts on every frame it receives, even one whose CRC fails. It also waits forever for the acknowledge after closing a transmission. A real camera behaves differently. It throws damaged frames away. It waits only a limited time for the answer to its EOT and takes the first frame that arrives meanwhile as that answer. Because the simulator does neither, the host's new recovery paths (re-sending a request the camera swallowed, re-asking for damaged listings) cannot be tested against it. I want it to model both, with the limited wait turned on by a `--patience` option.

Today `handle_frame` parses the frame with `serial_parse_packet` and dispatches on `p.type` straight away. It never looks at `p.crc_ok` or `v.crc_guessed`. So a corrupted request gets a reply, which is the opposite of what the hardware does. The first fix is to drop any frame whose CRC is not OK, or whose CRC was only guessed. The exception is the camera-off frame: it has length 4 and is too short to carry a checked CRC, so it would always come out as guessed. I'll exempt exactly that case, type `PKT_CAMERA_OFF` with length 4, and note each drop with `line_note` so tests can count it.

The second part is the camera's patience. After `send_eot` the simulator sits in `cam.awaiting` (greeting, reply or file) with no deadline. A camera with a bounded wait does two things differently. First, while it waits, it treats any frame other than an ACK (or camera-off) as the answer and sends its message again. That covers a NACK, and also the host starting a new request because it never saw the reply. Second, when the time runs out, it abandons the transmission. The host code now leans on both. In one case it gets data or an EOT where the acknowledge belongs, concludes the camera mistook its request for an answer, and sends the request again. In the other it retries listings. So the simulator has to reproduce both behaviours.

I'll keep the deadline as a monotonic timestamp, `answer_due_us`, stamped inside `send_eot` itself. That way every repeat of a message restarts the wait, and no caller has to remember to do it. A negative `patience_ms` means "no patience", so the default keeps today's behaviour. The check for a frame taken as the answer goes before the switch: if it fires, the frame is consumed, and the right message goes again through `send_file_message` or `send_reply`. Putting it before the switch, rather than teaching each case about patience, keeps the other handlers unchanged. Damaged frames are dropped before this check, so garbage never counts as an answer. That matches a receiver that never sees it.

The timeout needs the event loop to wake on time. So the protocol exposes a wait in milliseconds for the poll and a tick to run after it. The wait rounds up so the loop doesn't wake a hair early and spin. It is clamped between 1 and 1000 ms, and it falls back to 1000 when nothing is pending. On expiry, the tick clears `awaiting` and `cam.file` and logs a note. It leaves `eot_number` untouched, so the next transmission reuses the number the abandoned one had.

Elsewhere, the options struct needs `patience_ms` with a negative default, plus parsing for `--patience`. The main loop, in the other file, has to use the new wait for its poll timeout and call the tick every time round. I still need to check how that loop computes its timeout now.

A test should pin down several things. A request with a flipped CRC gets no reply, while the EOT that follows it is still acknowledged. During the patience, a fresh request makes the unacknowledged reply come again byte for byte. After the patience runs out, exactly one "no answer within the patience" note appears. After that, a new request is answered with the same reply and EOT number as before.